When a login row cannot be saved because the disk is full, the error goes to VLERR.LOG or, failing that, to the error output. If VLERR.LOG is close to its file-size limit, only the first bytes of the message fit, and the partial line can count as logged. A cut message should be handled like an unwritable log, and the test should check this.

The table-driven test for unsaved login rows covers three cases: soloLectura (3906), discoLleno (1105), and sinRegistro, where VLERR.LOG cannot be opened. Each case has a pair of flags that are probably about where the message has to end up. In DISABLED_FilaQueNoSeGraba, discoLleno ignores SIGXFSZ and sets a file-size limit of 2 KiB. That limit is too small for the database log's first frame but large enough for a log line. Nothing covers a VLERR.LOG that already holds most of those 2 KiB. In that state the write to it succeeds only in part, and the code probably treats a short write as success, so the full message appears nowhere.

I am adding a registroCortado case with the same flags as sinRegistro. It runs through the discoLleno branch, so the error is still 1105. Before the limit is set, it writes 2038 'x' bytes plus CRLF, 2040 bytes in all, to the log's path (ErrorLog::RutaTemporal). That leaves the file eight bytes short of the limit, and only the start of the row's line fits. I check the write count so the setup cannot silently fail. I am reusing the existing branch rather than adding a separate one, so both cases share the same limit and signal handling. The logging code still needs a look to confirm it checks the full byte count and falls back to the error output when the line is cut.